Restoring the saved filter selections is too fragile. A "Name" line with no TAB stops the restore with a bare "(Error #9)", and every entry after it is lost. A line whose list word differs in case, has blanks around it, or is not a known word is silently dropped. A file where one line was rewritten in UTF-8 and another was left in Windows-1252 comes out garbled. An unreadable file gives "Path/File access error" without saying which file. Every good line should still be restored, and every line that is not read should be reported by its number, naming the file.

Today `readFilterSelections` splits the text at CRLF, skips the first line, and hands each later line's leading word to `filterKindOfWord`. When the word is known, it stores a `SavedSelection` whose entry is optional, and leaves the entry empty when the line has no TAB. When the word is unknown, the line vanishes. `checkSavedSelections` then raises `err::SubscriptOutOfRange` as soon as it meets an entry-less selection for a list that has items. That is the "(Error #9)" box, and it ends the restore, so "Zed [O]" after the bad "Name" line is never checked. The test for a damaged file pins that down today by expecting only "Smith [C]". The encoding check works on the whole file at once, so a single Windows-1252 byte turns every UTF-8 line into mojibake.

I want each line to stand on its own. The reader keeps a line number. A line goes into `lines` only when it has a TAB and the word before it is a list word. The word should match in any case and with spaces around it. For "Names" I expect `filterKindOfWord` or the reader needs to trim and fold case, and that still needs a look. Every other non-blank line goes into a new `unplaced` list with its number and text, and the entry becomes a plain string. Once every kept selection has an entry, the raise in `checkSavedSelections` can go. That is better than making the raise kinder, because the error was never the user's fault in a way that should cost the other lines. A kept line also sets its list's fill flag, so a lower-case "name" line still counts as filtering names. Lines that are blank, or hold only spaces and TABs, hold nothing and are not reported.

Reading goes through a new `readFilterSelectionsFile`. It wraps `readTextFile` and rethrows any failure with the same error number. The new description names the path and appends the old one, so a folder in the file's place reads "The saved filter selections in "…" cannot be read: Path/File access error" and keeps "(Error #75)". Decoding uses `utf8FromFileLines`, which decides the encoding line by line. It never splits a character across a line end, and it drops a byte-order mark only at the start of a UTF-8 first line.

The message that already lists unapplied entries should list the unplaced lines first, within the ten it shows. The wording is "line 3, "Name", is not read: it has no TAB between the list's word and the entry". For an unknown word it says the word "is none of the words Name, Account, Class, Item". The icon depends on the outcome. The bad "Name" case still checks Smith and Zed, so it gets an exclamation. In the binary-garbage case nothing gets checked, and the stray line might have been meant for any list, so that box is critical. It used to show nothing at all. For an unattended run, a file whose only line names no list checks less than it asked for, so it should export nothing, just like a vanished entry does.

Edge cases I want covered: a line like "\tWest" with an empty word, and a word with an inner space like "Na me". Both should be unplaced. The unreadable first line still goes to `unreadFirstLine` and not into `unplaced`. A second TAB still ends the entry.

The form tests should loop over a pure Windows-1252 file, a mixed file, and one with "NAME " and " class" words, with no new box for any of them. The damaged-file test should compare the whole box text, starting "Line: 0 The saved filter selections in "" plus the path, along with the title and icon, and expect "Zed [O]" to survive.